Pictures taken south of the equator or west of Greenwich can get broken GPS tags when the position comes from the drone layer. That layer truncates every part of the coordinate towards zero, so the degrees, the integer minutes and the seconds all carry the minus sign. The metadata writer only expects a sign in the coordinate or the degrees. Negative minutes and seconds therefore end up as wrapped or negative rationals in the EXIF GPS position. Written pictures should hold magnitudes only, with the hemisphere in the reference letter, whichever writer filled the position.

Today positionOf builds a Position from either the RTK record or the DLS GPS snapshot. It sets latNegative and lonNegative from the signed coordinate or the degrees. It takes the absolute value of the degrees through the magnitude lambda. The integer minutes are cast straight to uint32_t and the seconds are copied as they are. This fits the DLS link, which writes signed degrees with positive minutes and seconds. The drone layer instead splits a coordinate such as -35.03625 into -35, -2 and -10.5. With that input the minute cast wraps to a huge unsigned value, and the seconds stay negative. The rational written from them is then garbage, even though the reference letter is right.

My fix treats every part as a possible carrier of the sign. Within the first degree the degrees are 0, and some writer might leave the coordinate or the degrees unsigned while the minutes or seconds hold the sign. So the hemisphere should be negative if any one of coordinate, degrees, minutes or seconds is below zero. I'll put that test in a small negative lambda that takes all four, so the RTK branch and the DLS branch read the same. The minutes then go through the same magnitude lambda as the degrees, and the seconds through std::fabs. The values stored are always magnitudes and the sign lives only in latNegative and lonNegative. I renamed the lambda's parameter from deg to v because it now serves minutes too.

I'm not normalising the parts, for example by recomputing DMS from the coordinate. The RTK record may hold the finer split, and the existing fields are what the rest of the writer already consumes. Taking magnitudes is the least intrusive step and keeps both writers' output identical for the same position. One edge case is a negative zero second: fabs clears it, and a -0.0 doesn't compare below zero, so it doesn't flip the hemisphere. Mixed signs, such as positive degrees with negative minutes, would come out as south. No writer I know of produces that, and "any negative means south or west" is the simplest rule to state in the comment. The altitude handling stays as it is.

Nothing else should need to change in the writer, since Position's fields keep their types. The comment above positionOf needs rewording to name the drone layer's convention.

Tests should pin the tag values. One tag-level case sets the latitude to -35° 2' 10.5" with the sign in every part. It expects the reference "S" and the rational "35/1 2/1 1050000/100000". An acceptance test should also write JPEGs from both writers in all four hemisphere combinations, plus a case inside the first degree where the degrees are 0. exiftool should read each position back to a hundredth of an arc second, with the hemisphere only in the reference letter. The drone layer's split can be modelled in the test by truncating each part towards zero, and the DLS side can use splitDegrees.